The sample library file is plain text that users and other tools can damage. Today only clean and truncated files have test coverage. Reading any damaged file, whatever its bytes, should never crash. It should also never leave an occupied sample slot with a negative bar count or byte length, because later code such as the pixel-width calculation treats those values as sizes.

ReadLibraryText parses a header followed by quoted, comma-separated records into the SampleTable. The existing tests cover well-formed input and a file cut short, where the reader keeps the records it has. Hand-written cases cannot cover the many ways real damage mixes stray quotes, line breaks, digits and minus signs. SetPixelWidths multiplies Bars by the pixels per bar, so a negative Bars value would probably produce a negative width further on. I want a test that throws a wide range of damage at the reader and states the invariant directly. If it turns up negative values, the reader's number handling still needs a look.

I build a valid text from Header and two Records and apply 1 to 8 random edits per round over 150 rounds. Each edit either replaces a byte, removes a run of 1 to 20 characters, inserts one of the format characters (quote, comma, CR, LF, digit or '-') or the literal's terminating NUL byte, or truncates the text at a point. The '-' is there so negative numbers actually appear. I use a fixed-seed linear congruential generator rather than a true random source, so any failure reproduces exactly, and each assertion reports the round number. If an edit empties the text I replace it with a lone quote, which avoids a modulo by zero and still tests an unterminated field. Before each round I reset Samples so nothing carries over between rounds. Then I check Bars and ByteLength for every slot whose Source is nonzero.